Removing an article today is two separate steps: the caller deletes the article's file, and the group index clears its entry. If the process is killed between the two, the spool and the index disagree. The index may list an article whose file is gone, or the file may stay behind after the index has dropped it. The index's own cut-short recovery only covers the index. A removal should be all-or-nothing across both the file and the index. A removal interrupted by a kill should be completed at the next open, including deleting the file if it is still there, and this should be logged.

Today the index's change protocol writes the header first, naming the change (its kind and the article number), then writes the entry. `commit_change` puts the old header back if the entry write fails. On the next open, `repair_and_check` sees `GFILE_REMOVED` with the entry still present and simply clears it. `gfile_removed` takes only the gfile and the number, so the article's file is deleted somewhere else, before or after, by the caller. The group index test shows the pattern: it unlinks the file and then calls the index. That is the gap. Nothing in the header says a file deletion was in progress, so a kill between the unlink and the index change is invisible to recovery.

I want the file deletion to happen inside the change, between the header write and the entry write. That way the header's mark covers it. I'll give `commit_change` an optional `between` callback that runs after the header is written. If it reports the file still there, I restore the old header and return -1, as if nothing happened. If the entry write fails after `between` has run, I must not restore the old header: the file is already gone, and undoing would leave the index listing a missing article. So the new header stays, for the next open to finish. Other callers of `commit_change` pass nothing, and their behaviour is unchanged. `gfile_removed` passes the caller's `drop_file` through.

The alternatives the code suggests are worse. Deleting before the header leaves a window with no marker. Deleting after the entry leaves an orphan file the index no longer counts, which a later rebuild from the directory would bring back. Only the slot between the two writes is covered by the existing recovery.

On the open side, `gfile_open` and `repair_and_check` take a `finish` callback. For a cut-short removal whose entry is still present, `finish(n)` runs before the entry is cleared. In that state I can't tell whether the file went before the kill, so `finish` must treat an already-missing file as success. The caller's wrapper does that by accepting ENOENT. If `finish` fails, `repair_and_check` returns false and the index is made again from the directory, which still holds the file, so the result is consistent. If the entry is already cleared, the file went before it, and nothing more is needed. An empty `finish` keeps the old behaviour.

Callers have to follow. The group index wrapper becomes a remove call that takes a `spool_removal` mode and deletes the file itself. `removed_active` passes the mode on. Cancels should probably be reordered so each file goes through this path. While the index is being built, the file is dropped directly. Articles the index doesn't hold must still lose their file, and the caller handles that. The file comment and the comments on these functions need to describe where the deletion happens.

Tests should kill a process at the moment the spool deletes the file, using the removal probe, for an article in the middle of the group rather than its lowest. After reopening, the article must be gone from the listing, the count and bounds must be right, and "Removal of g:3 cut short, finished" must be logged once. A second case puts the file back to simulate a kill before it went, and checks that the next open deletes it. The group index test's removal helper stops unlinking by hand and asserts that the file is gone after the call.